When the emulator's standard behaviour accepts an interrupt while CCR's I bit is set, firmware keeps running where the real H8/3048F board would hold the interrupt back. Nobody is told, so a program that only works in the emulator goes unnoticed. The main window should show a status bar note the first time this happens.

Separately, the window's "is this watchpoint set?" check should give the right answer for variables at addresses that the bus sees differently in the current mode.

The core now records the first interrupt it takes through the CCR mask. It calls an `OnInterruptThroughMask` callback from inside the run loop, and `DebugSession::LoadRom` clears the record for each new program. The main frame has to install that callback in its constructor. The callback puts `DebugSession::InterruptThroughMaskText` with the vector and PC into the status bar. The core lives in the app and probably outlives the frame, so the destructor must reset the callback to nullptr. Otherwise the core would call a lambda that still captures a destroyed `this`. The callback runs in the run loop's context, so I still need to check which thread that is before touching the status bar.

The watch window's "contains" query today calls `debugger_.WatchSet().Contains(watch)` with the address as linked. Toggling now stores watches at their bus addresses through `BusWatch`: for example, a 1-Mbyte mode sees H'FFEF10 at H'0FEF10. Checking the raw address would then report a set watchpoint as unset. So the query should use `debugger_.Watching`, which maps the address the same way toggling does. A test should set a watch on H'FFEF10 in a 1-Mbyte mode and check that it reads back as set.